Deleting a contract type removes whatever row now has that ID. If another console renamed the type, changed its category, character or subject, or made it not public after this window read it, the delete still goes through, and the user never sees the changed row. Deleting a type should remove it only as it was read. If it was changed in the meantime, the user should be told so. If it is gone, the user should be told that too. Removing something the user never saw must not happen.

Today DeleteContractType takes only an id. Inside a transaction it checks, under lock, whether any 合同信息 row joins to the type. If one does, it returns InUse. If none does, it runs a plain DELETE by ID, and zero affected rows means Gone. Nothing compares the stored row to what the window showed. A concurrent rename, a cleared subject or a public flag flipped to 0 is silently lost with the delete.

I'll pass the whole ContractType as read and do the delete through Sql::DeleteAsRead, matching on code, trimmed name, category and character, and on the subject as a value. A subjectNull read compares as null. That is the same approach I'm using for template lines and route steps, so it's better than hand-writing a WHERE for each table. The public flag is awkward because a stored null reads as public. Comparing it as a plain flag would call "null became 1" a change. So first I read 公用 under lock, treat null or true as public, and compare that with read.isPublic. A missing row there is Gone, and a mismatch is ChangedMeanwhile. The lock is held to the commit.

Callers of DeleteContractType have to pass the read type instead of the id. They probably also need to handle ChangedMeanwhile, which needs a look. The data-driven test should pin down these cases. A delete as read succeeds. A rename, a nulled subject, or 公用 = 0 gives ChangedMeanwhile and the row is kept. Storing 1 over a null still deletes. A deletion gives Gone. A recreated T1 with a new ID gives Gone and the new row is left alone. A contract of the type gives InUse.